Every handover to pyarrow checks whether pyarrow is already loaded by looking it up in the module dictionary by a C string. That lookup builds a new Python string on every call. On small texts, where the handover runs often and each call is short, this is a per-call cost that should be removed.

In open(), when `looked_in` is non-null, the code calls PyDict_GetItemStringRef on PyImport_GetModuleDict() with "pyarrow". It compares the result with `looked_in` so it can skip the import machinery. The comment says that skip is meant to save microseconds on small texts. But the by-C-string lookup builds a temporary str object on each call, so part of the overhead comes back. I'll make the key once with PyUnicode_InternFromString, keep it in a function-local static as a strong reference for the life of the process, and switch to PyDict_GetItemRef.

Interning makes the hash lookup cheap on later calls. A static is simpler than putting the key on the object, because it is shared across handovers. If making the key fails, open() returns false with the Python error set, as it does when the lookup fails. Because `name` stays null, a later call tries again. The static is written with no lock, so this probably depends on the GIL being held here. That needs a look, especially for free-threaded builds. A test should pin down three things: repeated opens still take pyarrow from sys.modules when it matches, a replaced module still goes through an import, and a failed lookup still returns false.